Several engine sources each carry a private pair of little-endian 16- and 32-bit readers, and some also have matching writers. Each copy has its own name: u16_at/u32_at, rd_u16/rd_u32, rd16/rd32, get16/get32/put16/put32. They all do the same job. The copies should be replaced by one shared set of helpers, so record-decoding code reads consistently and a fix to byte handling only has to be made once.

In this file, u16_at and u32_at live in the anonymous namespace. token_at uses them to read the optional alt field and the rid field, and idiom_record_check uses u16_at to require that the 16-bit word at offset 1 is zero. Both are byte-by-byte little-endian assemblies, identical in result to the copies in the rules header, the string-program source and the kfs header. I will include the shared byte_cursor header and call le16/le32 instead. The bounds checks that come before each read, at + 2 > len and at + 4 > len, stay exactly as they are, because the shared readers probably do no checking of their own. I am replacing the helpers rather than keeping the local names as aliases, because aliases would leave the naming spread behind.

The other files have to move at the same time. The rules header drops rd_u16/rd_u32, the string program drops rd16/rd32, and the kfs header swaps get/put for le16/le32 and put_le16/put_le32. Any remaining callers of the old names still need a search. A test should check that idiom records with alt and rid fields decode to the same values as before. It should also check that idiom_record_check still rejects a nonzero word at offset 1 and records shorter than 4 bytes.